The console has no way to show which serial ports exist on the machine. Users who want to run `connect` or `firmware` must guess the com_port name. Add a `ports` console command that lists the serial ports found, and show it in the help summary.

Today the console command table holds connect, disconnect, download, firmware and other entries. Each entry has a name, a handler, a flag, a usage string and a description. Nothing in the table enumerates serial ports, yet connect and firmware both need a com_port argument. The fix is a new table entry named "ports", with no arguments and the description "Lists the serial ports found", backed by a handler in a new console/ports_command header and source alongside the other command modules. I put it right after disconnect so it sits with the connection commands. The table is sized by command_count, so that constant probably has to go up by one, and that still needs checking.

The handler takes the same flag value as connect and disconnect. What that flag means still needs a look. The help summary is built from the table order, so the expected-summary test must gain a "ports" line between disconnect and download, padded to match the other columns. A test should pin down that exact line and its position.